The analysis tests build their fuel beds by calling the spread engine's setters one at a time, while the benchmarks keep their own copies of the same grass-shrub and shrub beds as fuel models. These copies can drift apart without anyone noticing, and they use different conventions: moisture of extinction is a fraction in one place and a percent in another. Each hand-made bed should be defined once and shared by the tests and benchmarks. The tests should feed the engine through the same path the program uses, and the worked example should still give its published rates of spread.

Right now `WorkedExample` and `DynamicGrass` fill a `FireSpread` directly. They set loadings, SA/V, heat contents, depth, moisture of extinction as a fraction (0.12, 0.25), the five moistures, the midflame wind and the herb type. Slope is never set, so "flat ground" depends on the engine's default. Separately, the calibration benchmark has its own `grassShrub()` `FuelModel` with the extinction moisture as 25 (percent) and a 0.1 t/ac 100-hour load. `DynamicGrass` never sets that load. The uncertainty benchmark has its own `shrub()`.

The trouble is duplication across two representations. A bed described as "the grass model" is not quite the same bed in the tests and in the benchmarks. The setter sequence also skips whatever conversion the program does between a `FuelModel` and the engine, such as percent to fraction for extinction moisture. So the tests are checking a path the application does not take.

I will build each bed from a shared fuel model, with `WorkedExampleModel()` and `GrassModel()` in a support header that the benchmarks also use. I will push it into the engine with `SetFuelModelInputs` and `SetEnvironmentInputs` from the model-computation code, using a `FireEnvironment` for the moistures and midflame wind. I could write another helper that copies a `FuelModel` field by field into `FireSpread`, but that would only recreate a second copy of the conversion. Reusing the program's own input functions means the tests cover the real mapping. `setWindSpeedNA(10)` stays as a direct call in `DynamicGrass`, because the environment struct probably does not carry the 20-ft wind.

Several edge cases need checking. If `GrassModel()` matches the benchmark's grass-shrub bed, `DynamicGrass` now gains a 100-hour load it did not have before. Any test numbers that depend on that bed may shift, and I need to look at those expectations. The extinction moisture must arrive in the engine as 0.12 and 0.25, not 12 or 25, so I need to confirm that `SetFuelModelInputs` converts percent to fraction. The environment's slope default should be zero so both beds stay on flat ground. Herb type 1 for the worked example and 2 for the grass bed must be carried by the models. Heat contents the old worked example left unset now come from the model, and that should not matter for a dead-fuel-only bed.

The worked-example test has to keep pinning 93.9 ch/h at 5 mi/h and 4.2 ch/h without wind. That is the strongest check that the shared model and the input path reproduce the old bed. For the grass bed, the tests relying on dynamic curing should still see the herb load transferred, and any reference values affected by the added 100-hour fuel need a deliberate update rather than a silent one.